Volume listings are heavy on memory. Every entry keeps its data (NTFS attributes with their run lists, or plain extents) as separate objects, so a large volume means a great many small allocations. I want listings to hold entry data in a compact form instead. Nothing may be lost: every kind of entry data has to come back exactly as it went in, including extreme sizes and offsets, sparse runs, compressed or encrypted flags, named streams and attributes that start partway into a file. Callers that only need the main stream's size, flags or runs should be able to get them without rebuilding the whole entry.

Right now each listing entry probably carries an EntryData variant directly: either NtfsAttributesData, a vector of NtfsAttribute each holding a name and a resident or non-resident content with its own run vector, or ExtentsData. That is several heap objects per file. Most of these are written once and read rarely, so the object form costs memory for no benefit. My plan is to pack entry data into bytes kept in a shared ByteArena and store only a small PackedData handle per entry. I could trim the variant's layout instead, but the vectors would stay, and the allocations are the real cost.

Some callers only need the main data stream: its total size (what attribute_stream_size computes from the attributes), its flags, and its runs. So beyond a full unpack_entry_data and unpack_attributes, I want packed_attribute_count, packed_stream_head and for_each_packed_run to read straight from the bytes. The head should report whether the stream is one non-resident attribute starting at zero. Only then can runs be walked in place. A stream split across attributes, like a later part that starts further into the file, still needs the full path. The call sites that read attributes from listings, and the listing sort, still need a look so they use the packed form.

The test should round-trip every shape through pack and unpack and compare for equality: empty attribute lists, an empty resident attribute, a resident one with bytes, the encrypted flag and a stream name, a compressed non-resident attribute whose runs mix a sparse run, UINT64_MAX values and a large offset, that same attribute followed by a later part, an empty non-resident attribute, and extents both empty and with maximum values. For attribute data it should also check the attribute count, the head's size against attribute_stream_size, the head's flags against the first attribute, and, when the stream is single and starts at zero, that walking the runs in place yields the first attribute's runs.